Listing a directory treats every failure the same as "nothing there". Input discovery in the batch tool walks folders this way. When a folder exists but cannot be read, for example because access is denied, its path is too long for the system, or the read fails partway, its files drop out of the run without any message.

The listing should still return an empty result for a folder that does not exist. For a folder that does exist but cannot be listed in full, it should return whatever it could read and pass back the system's error text, so callers can report the problem instead of skipping those inputs silently.

On Windows, `ListDirectory` calls `FindFirstFileA`. If that returns `INVALID_HANDLE_VALUE`, the function returns an empty vector without looking at the reason. The `FindNextFileA` loop also stops on any failure, so an error partway through a listing looks the same as the normal end of the listing. Callers therefore cannot tell an empty or missing folder from a folder that could not be read. The header promises only that a missing directory gives an empty list.

I'll add an optional `std::string* error` parameter, defaulting to `nullptr` in the header so existing callers keep compiling. The rule is that `error` is written only on a real failure and left alone otherwise. When the first call fails, I sort `GetLastError()` into groups. `ERROR_FILE_NOT_FOUND` and `ERROR_NO_MORE_FILES` mean nothing matched. `ERROR_PATH_NOT_FOUND`, `ERROR_FILENAME_EXCED_RANGE`, `ERROR_INVALID_NAME` and `ERROR_DIRECTORY` mean the path is not there. Any other code, such as access denied, is reported through `SetError`. When the loop ends, any code other than `ERROR_NO_MORE_FILES` is also reported. I read that code before `FindClose`, so the close cannot overwrite it. The entries read up to that point are still returned and sorted.

The hard case is a path that is too long. The ANSI call cannot name a path of `MAX_PATH` or more, so a directory that exists may come back as "path not found". I considered moving the whole listing to the wide API with `\\?\` paths. That would mean converting every found name back to ANSI and changing behaviour that now matches everywhere else. All I need is to know whether the directory exists. So I check only when `query.size() >= MAX_PATH` and the pattern has a directory part (`split > 0`), and then report `ERROR_FILENAME_EXCED_RANGE`. The check converts the directory with `CP_ACP` and runs it through `GetFullPathNameW`, because the `\\?\` form skips normalisation and so cannot take relative paths or "." parts. It strips trailing backslashes down to a length of 3 so a drive root keeps its backslash. It then adds `\\?\` or, for a UNC path, `\\?\UNC\`, and checks `GetFileAttributesW` for the directory bit.

Edge cases in that check all answer "no", which falls back to treating the folder as missing. These are a conversion that gives only the terminator, a `GetFullPathNameW` result that no longer fits the buffer it asked for, and a long path that names a file rather than a directory. A pattern with no directory part never triggers the check.

The POSIX version needs the same contract. It should treat `ENOENT` and `ENOTDIR` as missing, report other `opendir` errors, reset `errno` before each `readdir` so read errors are caught, and run its own long-path check. Discovery then reports each unlistable folder once and carries on. Tests should cover these cases. A missing folder gives an empty list with `error` untouched. A folder without read access sets `error`. A long path to an existing folder sets `error`, while a long path to nothing or to a file does not. A pattern that matches no names gives no error.